Automation input is stamped with the moment its command reaches the program. A driver has no way to say when a key actually happened. This matters when the driver taps a rhythm question: its own latency gets counted against the tap. A driver should be able to give the time its input happened, on the program's clock. The state answer should always report that clock's current time. Times in the future, or too far in the past, should be refused with an error.

Today `UIAutomationCommands::Run` sets `m_inputTime` to `receivedMs`, and every event a command dispatches carries that moment. The program's clock is reported only inside the rhythm element's automation state, as "now". That means a driver working on anything else cannot learn the clock, and even with the clock it has no field to pass back. Any delay between the driver deciding on a key and the command arriving is charged to the key.

I'll accept an optional "time" field on any command. When it is present, it must be a number that is not negative and not later than `receivedMs`. The check is `t >= receivedMs + 1`, which lets a fractional value that rounds down to the arrival millisecond through. It also must be no older than a new `kMaxInputAgeMs`. Anything else gets an error reply and nothing is dispatched. I'm not trusting arbitrary stamps because a stamp from the future would put an event's time after the moment it is handled. The age limit keeps stale or nonsense values out. "now" moves into the general `State()` so every driver can set its clock by it, and the rhythm state drops its own copy and the UIClock include. I'll also update the header comment about message time.

The test pins down three things. The plain key keeps arrival-time stamping. A key-up stamped 30 ms in the past gets exactly that `happened` value and answers ok. A key stamped 5000 ms ahead answers `"ok":false` and adds no event, so the filter sees only two keys.